When an MP3 has been cut short, for example by a download that stopped early, the decoder still trusts the LAME/Info header and reports the full length the header claims. The track looks much longer than the audio it actually holds, and seeking and progress are wrong. The reported length should match what can really be decoded, within about one MPEG frame. That should hold for damaged and truncated files too. Opening files that have no usable header should also stay cheap.

Today, when mpg123_getstate reports an encoder delay, open() takes mpg123_length straight from the LAME header. It never checks whether the file's bytes can hold that many frames. Only when there is no such header does it fall back to mpg123_scan. A file cut to an eighth of its size therefore reports eight times too much. Of the length, the fuzz-style loop over broken files checks nothing more than that lengthFrames() is non-negative.

I want a cheap plausibility test first. I take the header's frame count, mpg123_framelength, and work out the minimum bytes it would need at the lowest bit rate: 32 kbit/s for MPEG 1 and 8 kbit/s for MPEG 2 and 2.5. If the file is smaller than that, the header cannot be right. In that case I count the real frames with our own header scan and subtract the encoder delay and the decoder delay. The result is clamped between zero and the header's figure. Running mpg123_scan on every file would also work, but it is slow. So for headerless files I use our own count, as long as its sample rate agrees with mpg123's, and keep mpg123_scan only as the fallback. Seeking still needs libmpg123's index, so I set a flag and defer that index build to the first seek. The seek path in the rest of the file still needs a look to make sure it honours m_needsIndex. Before the full walk I prefault the mapped bytes.

The new test writes 8 seconds of CBR audio and keeps the first eighth of the bytes. It then checks that the decoded length is under two seconds and that the reported length is within MpegFrame of it. It also seeks to the middle and expects audio there. The broken-files loop gets the same length bound for every file it can open.